When a device leaves the network, the watch never notices the Bye announcement it sends. The device stays listed until it goes silent long enough to expire. Bye messages should be read off the wire and passed to the service, so a departing device is reported as lost right away.

Today the wire header's MessageKind only knows ProbeMatches, ResolveMatches and Hello, and there are readers only for those three. RecogniseMessage matches on the WS-Addressing action, or else on the body's first child name. A Bye therefore comes back as None, and the dispatcher drops it. The roster already has a Bye(address) that removes a listed device. The watch state turns that removal into a Lost event, but nothing on the wire reaches it. I'll add Bye to the enum and declare a ReadBye that returns disc__ByeType. It mirrors ReadHello, so the recognise-then-read pattern stays the same.

In the implementation file I match the Bye action and the "disc:Bye" tag. MatchServiceBase::dispatch gets a Bye case. The base handler returns SOAP_NO_METHOD, unlike the SOAP_OK of the others, so a subclass has to opt in. Tests should check that a Bye for either endpoint a device was heard under removes it. A Bye for an unknown or already removed address must return nothing.